The render and play commands read the background picture from a pattern in their own way, so a replayed drag of the picture does not move it. The render command also cannot shrink its PNG to a thumbnail size, which a file manager needs. Both commands should load the picture the way the window does, replayed picture drags should move it and be saved with the new placement, and render should take a --fit N option for thumbnails.

Today this shared setup file has a helper, ToRaster, that turns a QImage into a RasterImage by converting it to RGB32 and masking each pixel to 0xFFFFFF. Render and play each load the picture with a QImage, check isNull and the 16384 size limit themselves, and pass the result through ToRaster. Play then paints the picture straight onto the surface with PaintBackground, outside the session, so replayed drags of the picture never reach it. Render and play should now use the platform picture decoder, which returns a Result<RasterImage>. Once they do, ToRaster has no callers left, so I am deleting it here and its declaration in the header. I still need to check that nothing else in the project calls it.

In play, the picture has to be placed on the session after the log is adopted, through PlaceBackgroundPicture with the recorded From point and PictureScale. The written markers should take the session's placement when a picture is loaded, and the recorded one when it is not. Render gets --fit, limited to 1..16384, and scales down only when the image is larger than that. Tests should check that a replayed drag moves the picture in both the saved pattern and the last frame, that --fit keeps the aspect ratio, and that bad --fit values are rejected.